Today, cancelling an item on a Timeline removes only its work. Its entry stays in the ordering heap until it reaches the top. Callers that push a timer back on every event, such as an exit timer re-armed on each sighting, cancel far more items than ever run, so the heap grows without bound. The heap should stay about the size of what still waits, and run order must not change.

At present `Timeline::cancel` only erases the id from `work_`. The `(at, id)` pair stays in `heap_` and is dropped lazily when `fire()` pops it and finds no work. For a caller that cancels and re-adds on every event, the heap fills with dead entries. Memory then tracks the number of cancels rather than the number of live items. I want to rebuild the heap from the live items once the dead ones clearly dominate. I'll trigger this when `heap_.size()` exceeds `2 * work_.size() + 64`. The constant keeps small timelines from rebuilding on nearly every cancel, and the ratio keeps the rebuild cost amortised against the cancels that caused it. To rebuild I need each live item's time, but `work_` maps id to work only. I'll store an `Item` with `at` and the work, adjust `at()` and `fire()` to use it, and add `compactLocked()`.

I'd rather rebuild from the same `(at, id)` pairs than switch to a structure with erase support such as a `std::set`. The heap and its comparator stay as they are, so ties still break by id, which is insertion order. The rebuild cannot reorder anything. A test should add many items over a few repeated times, out of order, and cancel most of them so compaction actually runs. It should then check `pendingCount()`, check that the survivors run in time order with ties in insertion order and no cancelled item runs, and check that the count ends at zero.